When the server check fails, Harbeat shows the same "unable to connect" box whatever went wrong. A user with a server of their own that uses a self-signed certificate has no way to make Harbeat trust it. Someone who has set port 563 without encryption, or a server that lacks the checked newsgroup, gets no hint about what to change. The Options screen needs a "Trusted certificates file..." choice under the encrypted-connection box. The chosen file must be kept between runs and used for connections. The failure box should point to the setting that actually needs changing.

At present a failed server check probably always ends in ConnectionFailedText. That is generic connection advice, and it may well mention a modem, which is useless when the server did answer. The error text from the engine already tells these cases apart. Certificate and handshake errors start with "Certificate " or mention encryption or trusted certificates. A plain client on an encrypted port sees either a time-out or "is not an NNTP Server". A missing group comes back as a 411 reply. I want ServerProblemText to take that error text and return advice fitted to it, and to fall back to ConnectionFailedText for everything else.

The classification has to go by the text, because strings are what the check hands back. Encryption problems come first and point to the "Trusted certificates file..." caption, and they also mention the usual encrypted port. The port-563 advice applies only when Settings.UseTLS is off and Settings.Port is 563. A time-out on 119 is an ordinary connection failure, so it must keep the generic text. For 411 I read the leading number of the reply rather than matching the words, and I name the checked group. The server's reply ends in CR LF, so any text that includes it should be trimmed. ServerErrorText can append the group name to a 411 reply that does not already contain it.

For the certificates file, the options form gets a txtTLSCAFile field and a cmdTLSCAFile button. The button goes through the platform's file chooser, the same way other pickers do, so the recording fake can answer it. An empty answer means the user cancelled, and the field must then keep its old value rather than be cleared. On OK the value goes into Settings.TLSCAFile. SaveSettings writes it under "TLSCAFile", and ApplyEngineOptions passes it to the engine's tlsCaFile. Each of these links needs checking, because a setting that is saved but never applied would fail silently.

The tests should pin down both halves. For the file, one row picks a path and one cancels, starting from a stored "/etc/old.pem". Each row checks that the field shows the stored value on opening and that exactly one "pickFile" call is made. It then checks the setting, the saved value, and the engine option after ApplyEngineOptions. The engine options are reset before and after so no other test sees them. For the problem text, the rows cover a self-signed certificate, a handshake failure and an unreadable certificates file on 563 with TLS. They also cover a plain 563 time-out and a plain 563 with no NNTP greeting, a plain 119 time-out, a 411 and a refused connection. Each row checks for a telling phrase. Except for the connection rows, each also checks that "modem" does not appear.

Elsewhere, the splash/startup check should use the new text and name the group in a 411 box, and it should no longer show "unable to connect" for that case. Those tests belong with the startup tests, alongside the engine's receive time-out hook.